Save-point writers cannot tell which player object to record from, so a Hyde save cannot capture the Doctor's state. Restart also has no way to reload the most recent instant save; it can only start the game over. Writers should get the right player, and restart should return to the last instant save when one exists.

Today drelSavePointFn receives only the drelSavedPoint, so each writer has to find the player on its own. The progress code needs to decide that itself. When the play mode is Hyde, the state a level start gives back is the Doctor's, so the writer must read from the Doctor's gob. I am passing the player KLGOB into the callback rather than having writers query the mode, so that rule lives in one place. Calling a writer with no player is an edge case to avoid: the caller marks the point as having no state and skips the writer.

This header also declares drelCreateEmptyGame, the camera cheat calls, drelGetCurrentRoomGob, drelSetGlobalTimer and drelRestartGame. drelCreateEmptyGame now lives with the progress code, and the room-related ones probably belong in drelroom.h, so I am taking them out here. Every caller and stub then needs its own includes checked. In their place I am declaring a getter for the last instant save's name, which returns null when no save was made or loaded, and a restart that loads a named instant save. The stub file must match these declarations. A test should pin down two things. A Hyde save point must be written from the Doctor's gob. The last-save getter must return null before any save is made or loaded.